The internet clock dates a reply from the moment the window takes the query's outcome, not from when the server's answer actually arrived. If the window's thread is busy when the reply comes, the server time is carried forward from too late a point, and the displayed internet time runs behind by the length of that wait. The reply should be dated from its arrival.

Right now the form hands the internet clock a lambda that reads the platform's tick count. That clock is the right one to carry a reply by, because it keeps running through sleep and does not jump when the clock is set. But TInternetClock::Take stamps the held reply with nowMs. Take only runs once the query worker's posted completion reaches the window's thread, so any time spent queued behind other work is lost. The fix is to read that same tick count on the query's own thread, as soon as the client's query returns, and pass it back in the outcome. To guarantee both sides use the same clock, I'm moving the lambda into a small CarryClockMs helper. Both the TInternetClockSources entry and the new arrival-clock argument to TQueryWorker will call it. The worker lambda captures platformOwner so the platform stays alive on its threads.

The tick count will now be read from other threads, so the test fake's counter has to become atomic. On the owner's side, Take should use the arrival time when it has one and fall back to nowMs when it doesn't. It should also clamp the value to no later than nowMs, in case the worker's reading is off. An outcome with no reply has no arrival time at all. The worker tests should check two things: an outcome carries the owner-clock reading taken at arrival, even if the clock has moved on before the completion runs, and an error outcome leaves arrivedMs empty.